The shared editor-window base is too rigid for some of the editors still to be ported. It always names its Save, Close and Re-load buttons the same way. It always starts Save and Re-load disabled until a record is picked. It always shows a "saved" message after a successful save. Some windows need their own button names, or need Save available at once, or should confirm nothing after saving. The base should allow each of these without those windows giving up the shared pattern.

Today makeStandardButtons(parent) hard-codes the object names "SaveButton", "CloseButton" and "RevertButton" and always calls setSaveEnabled(false). SaveButton_Click always passes savedMessage() to message() after a good write. The windows still to be ported (the new item and store tables in Tables suggest which ones) probably want different object names, Save enabled from the start, or no confirmation at all. I don't want to add a boolean and three strings as loose parameters, and I don't want another virtual for each choice. So I'll use a small StandardButtons struct whose defaults equal today's behaviour. The one-argument overload forwards it, so existing callers don't change.

For the message, I'd rather not add a flag. An empty savedMessage() will mean "say nothing", and the header comment will document that. The click handler in the implementation file skips message() when the text is empty. The implementation also uses names.save, names.close and names.reload and names.enabledAtStart. A test should check that the default buttons still get the old names and start disabled, that enabledAtStart leaves Save enabled, and that a successful save with an empty message shows no dialog.